Commands sent from the main window's menus and toolbars do not reach the view the user is working in when an MDI child holds more than one pane. They should go to the pane that has, or last had, focus, before falling back to the document.

Right now `CVLFrame::OnCmdMsg` takes the active `QMdiSubWindow` and casts `child->widget()` to `platform::qt::CommandTarget`. That only works when the sub-window's widget is itself the view. When the frame's widget is a container holding several panes, the cast hits the container, not a pane, so the focused view never sees the command and routing drops to the document. `MdiDocTemplate::ViewOfFrame` already knows which `FramedView` is the frame's active one. I want to route through it so the pane with focus, or the last pane to have it, handles commands first. A null return from `ViewOfFrame` is harmless because `dynamic_cast` of a null pointer yields null.

`DocumentOf` has the same two-path logic, with a fallback that casts the frame's widget to `platform::View`. I'll keep only the `ViewOfFrame` path so document lookup and command routing agree on which view is active. That is only sound if every sub-window is created through a template that registers its frame, and I still need to check that. A test should open a frame with two panes, focus the second, and confirm a command goes to it. It should also confirm the command still reaches that pane after focus leaves the frame.